The foundation layer declares a main-window notification interface, but that is really the configuration layer's concern. Opening a document pokes the main window, and repainting relies on a per-document callback. Document events should be reported to the host through a single interface defined where documents live.

Right now the foundation header declares MainWindow, with NewDocumentWindowOpening and TabSwitched, plus a NullMainWindow, and AppState keeps a typed MainWindow pointer. CKibDoc and CreateDocumentFromFolder call App().GetMainWindow().NewDocumentWindowOpening(). Separately, CMainFrame hands each document an invalidateView lambda that calls RepaintViewsOf. So document events travel on two different channels, and the foundation knows about a window it shouldn't care about. I'll follow the property pane pattern instead. The config layer defines a DocumentObserver with DocumentOpened and DocumentChanged. AppState stores it as an opaque HostInterface pointer, and the config layer hands it back typed through TheDocumentObserver().

TabSwitched stays a CMainFrame member, since no document code calls it. Then MainWindow, NullMainWindow and GetMainWindow go away, and the HostInterface comment should mention the observer. The CMainFrame destructor needs a static_cast before it compares and clears the slot. The code that calls invalidateView still needs a look, because it should route through DocumentChanged. RecordingHost installs a RecordingDocumentObserver. Tests should check that opening or creating a document bumps opened exactly once, and that redraws bump changed.